The benchmark helpers only cover single-font scenes at one scale, and they give no sense of how much processor time the band threads use. The plot benchmark copies the program's stroke fonts and names the font list inline, and the list-redraw benchmarks will need the same setup. I want benchmarks that draw texts in several fonts, plot a drawing in metres at 1:1,250 as well as the plain 400-unit world, and report the band threads' processor time relative to the calling thread's. Then font switching and band parallelism show up in the numbers.

The shared benchmark header currently provides scratch-folder preparation and the offscreen screen. It has nothing for fonts. BM_PlotToPdf copies every extensionless file from plat::bundle_dir() plus DRAVfonts.txt into its scratch folder and then calls openfontlist. plot_drawing forces every text to font 1 with its own loop over obj_kind. The list-redraw benchmarks also need real stroke fonts, and some need texts that change font. So I'll move the font copying into a header helper, use_stroke_fonts(folder), which performs the same copy and then calls drav::openfontlist. That keeps the copying in one place instead of pasting it into another benchmark file.

For texts I'll add texts_in_fonts(objects, fonts). With 1, every text gets font 1. With 4, texts take fonts 1, 7, 11 and 12 by turns, using a running counter across the text records only. I chose those four because, as far as I know, their letters use as many strokes as font 1's. Then a four-font scene and a one-font scene differ in font switching, not in how much ink they draw. That is worth checking before relying on the comparison. The helper keeps text_count and text_continued unchanged and replaces only the font. The header now needs display/stroke_text.h for set_text_info and its relatives.

For the thread measurement, wall time alone can't show how much work the band threads do. I'll add process_cpu_ms and thread_cpu_ms, both reading clock_gettime in milliseconds, which needs <time.h>. The redraw benchmark can then report (process − caller) / caller. It must guard against a caller time of zero. Both clocks include only the process's own threads, so work from other programs doesn't skew the share, though the header comment's remarks about stress load still apply to wall time. What to pin down: the plot benchmark should produce the same PDF statistics as before for the font-1, drawing-units case. The band share should come out near zero when the redraw runs on a single thread.